The chart form's flow view lists a month's flow days, but clicking a day shows nothing about it. Users want to pick a day and see its caption, the twelve hour pillars and how that day relates to the chart. The chart window also needs the ruling text drawn with its other texts.

Today this file turns drawn facts into window texts through the script functions `window_text.chartTexts` and `window_text.flowTexts`. Each caller gets a small struct of plain text and line lists, so the form never reads raw `Value` fields itself. The chart texts hold luck, near and relations only. The form now needs a day view with a caption, per-hour lines and day relations, and the chart window wants a ruling text as well.

I follow the same pattern rather than having `ChooseFlowDay` pull fields out of `answer.facts` by hand. A new drawer calls `window_text.dayTexts` through `Drawn` and returns caption, hours and relations. The chart struct gains `texts["ruling"].Text()` as a fourth field. The matching structs in the header need the new member and type. The script module probably has to supply `dayTexts` and a `ruling` key too; that still needs a look. A test should check that a day query fills the caption, hours and relations, and that ruling is filled for the chart.